The report image printing scales pixmaps by a hard-coded 15 twips per pixel. That conversion factor should come from the single project-wide definition, so that images in reports stay consistent with every other pixel-to-twip conversion and cannot drift out of step.

SalidaReporte::srImprimirImagen draws the pixmap into a QRectF whose width and height are the image dimensions multiplied by a literal 15.0. That is the classic twips-per-pixel factor, but it is a magic number local to this file. If the shared conversion constant is ever tuned or defined differently, report images would silently scale differently from everything else. I replace the literal with plataforma::kTwipsPorPixel from platform/twips.h. I cast it to double so the multiplication stays floating-point, whatever the constant's declared type is.

The early return for a null image or when fbDibuja() is false stays as it is, as does the source rect. Probably other places in the codebase still multiply by 15 and deserve the same treatment; they need a look. A test should draw a known-size pixmap and check that the target rect equals the pixel size times the shared constant.